The film control's source file has grown into a mix of concerns. It holds the private code that reads and writes the film look (template, title, artist, artwork path, mark, artwork alpha) in the processor's state tree. It also wires the bar's film button inside its own constructor and carries the film-start logic. The preset control and the editor have the same problem with scattered button wiring. I want the film-look persistence to be reusable outside this file, each control to stop wiring the bar's buttons itself, and the filming code to sit with the rest of the film menu code. Behaviour must not change.

Right now this file opens with an anonymous namespace. It has a template key identifier, a table of six property names, and three helpers. hasFilmLook returns true if the tree has any one of those keys. readFilmLook clamps the template index to 0..3 and the mark to 0..1, and bounds the artwork alpha to 0..1 with a default of 1. writeFilmLook stores all six values. readState uses the first two to choose between the stored look and the processor's current one. storeLook pushes a look into the processor and writes it into the state under stateLock. Because the helpers are file-local, nothing else can read or write a film look the same way, and a test cannot reach them except through a full FilmControl.

I'll move the three helpers into a header of their own in the lirn namespace and include it here. readState then calls lirn::hasFilmLook and lirn::readFilmLook, and keeps its fallback to processor.copyFilmLook() for a state that never stored one. The clamping bounds and key names must carry over exactly, or saved sessions will read back differently. I could have just exposed the helpers from FilmControl's header, but that ties state serialisation to a UI class. The preset side is getting the same split into its own state header, so one pattern covers both.

storeLook and startFilm move to the other film control source file, next to showMenu and loadedFileTitle. That file gains an include of the film-look header it needs for writeFilmLook. Both functions keep their bodies. startFilm still scales the window size by the GL rendering scale. If the artwork fails, it stores the processor's look, which has already dropped the path, and flashes the error with ", filming without it" for 5 seconds. Once those move, this file no longer needs the canvas-settings include, so I drop it.

The film button's onClick goes out of the constructor. The editor will wire every bar button in one table: presets, films, hide, and the rest. FilmControl and PresetControl then no longer reach into Bar's buttons, and all click routing sits in one place. I have to check that the editor wires filmButton to films.showMenu(). I also have to check that showMenu, and the preset methods the editor now calls, are public in their headers. Otherwise the film button goes dead without any error, or the editor does not compile.

Tests should pin down the round trip. Writing a look and reading it back must give the same template, title, artist, artwork path, mark and alpha. A state with none of the six keys must report no film look. Out-of-range template, mark and alpha values must clamp to the same bounds as now. If the test setup allows it, a check that the film button opens the menu after editor construction would catch the wiring move.